Buttons ask for pictures by number, but only 1 to 12 are drawn today. Picture 9 is an up arrow where the date picker's button wants a calendar. There is nothing for the person and organisation buttons, which ask for 39 and 78, so those buttons come out blank. We want a calendar at 9, a person at 39 and an organisation at 78, all 16x16 like the rest. The highest number the library knows should rise to 78. Numbers that have no drawing should still give an empty bitmap.

Right now DrawPicture switches on the number and draws cases 1 to 12, with case 9 an up arrow built by Arrow(b, -2, clNavy). Any other number falls to the default and returns an empty TBitmap. ButtonPicture first rejects anything below 1 or above ButtonPictureCount(), which returns 12. So 39 and 78 never reach the switch at all. Even if they did, nothing would draw them. The fix is to redraw case 9 as a calendar leaf, add cases for 39 and 78, and have ButtonPictureCount() return 78.

I could lay out a dense table of pictures from 1 to 78, but that would mean making up dozens of drawings no one has asked for. The switch's default already gives an empty bitmap, so the gaps cost nothing. That changes what ButtonPictureCount() means: it becomes the highest picture number, not how many pictures exist. Its header comment and the overview comment need rewording to say that. Any caller that loops 1..ButtonPictureCount() and expects a non-empty bitmap every time will now hit empties. The existing test does exactly that, and other callers probably need a look.

The new drawings must leave the corner at (0, 15) as background, because the test checks that the transparent colour is that corner pixel. The person's cone widens toward the bottom and stops at column 1, and the organisation's lower boxes start at column 1. The test should list the drawn numbers {1..12, 39, 78}, check that each is 16x16, non-empty and distinct by content hash, and check that every other number up to the count is empty. It should also check that 0 and count+1 are empty.